The screen cache can collapse a range of lines only when the caller supplies the start and end. It cannot fold or unfold what the parser reports as folds, whether one fold, a fold with everything nested in it, or all folds in the text at one level or at every level. Collapsed folds are also kept as bare line numbers that are shifted by hand after each edit, and they drift or break when edits touch them. When a document is detached and attached again, its folds and view are lost. The view needs parser-driven folding, folds that track edits reliably, and a view state that can be saved per document.

Today the collapsed folds live in a std::map from start line to end line, FHiddenStarts. CollapseLines and ExpandLines are the only ways into it, and the caller gives both ends. After every insert or delete, ShiftFolds compares the line count with the one noted in NoteEditStart. It moves starts and ends by the delta, using FEditLine and FEditAtLineStart, and it drops a fold whose first line went away. That is arithmetic guessing. It cannot tell which of several lines disappeared inside a multi-line delete, and it has no idea of folds whose ends share a line or that cross each other. CollapsedStartHiding, InvalidateFrom and the visibility code all walk the map linearly.

I want the document to track the fold positions itself. I will create a second set of custom markers, FHiddenMarks, next to FCursorMarks in AttachToDocument, and detach it in DetachFromDocument. Fold starts and ends become owned entries in two hash tables keyed by line, THiddenStart and THiddenEnd from HiddenRegions.h. A start points at its end, so CollapsedEnd reads start->EEnd->KeyLine. Ends are separate objects because several folds can end on the same line. ValidateFolds then replaces ShiftFolds. It re-keys entries from their markers, drops dead ones, and merges ends that landed on one line. An insertion removes no marker and changes no marker's line unless it adds lines, so AfterInsert only validates when the line count changed, which keeps typing cheap. AfterDelete always validates, DocumentRefresh validates, and UpdateLayout validates when csFolds is clear. FEditAtLineStart is no longer needed.

On top of this sits the public folding API. Fold and Unfold take an All flag. FoldAllIn and UnfoldAllIn take an outer fold, where -1 means the whole text, and a TopOnly flag. They ask the parser through ParserFoldEnd and scan up to FoldScanEnd. FoldAllIn at every level also opens collapsed folds the parser no longer reports. Errors stay EKivEditViewError: a line outside the text, a line already collapsed, or a line that starts no fold, through CheckFoldLine, CheckNotCollapsed and ThrowNotFoldStart. CollapseLines keeps its non-parser role but now also refuses an already collapsed start. CollapsedFolds can no longer hand out a reference to the map, so it returns a built std::map. Callers that only need the outermost folds use a lazily rebuilt FShownFolds. GetNext/PrevVisibleLine gain optional range checks, with the previous one allowing the line count itself. RecordFold moves a top line that falls inside the new fold to its start, and InvalidateFold marks the layout stale from the fold line on.

For saved states, TStoredView is owned by the cache through a unique_ptr, which is why the destructor has to be declared here with the type only forward-declared. DetachFromDocument(true) stores the current document's state first. It must never do this for a document being destroyed, since the stored data would outlive it. AttachToDocument looks up saved data for the document after the full reset, restores it, and forgets it. TStoredViewData needs friend access to read the fold state.

Edge cases include folds nested in a collapsed fold, which stay recorded but hidden, and deletes that swallow a fold's start. Also covered are ends merging after a delete, folds that cross, and the empty-table shortcut in UseLineShortcut and IsOffsetVisible.

The differential test should seed the parser with random nested, shared-end and crossing folds. It should mix Fold, Unfold, FoldAllIn and UnfoldAllIn with edits and scrolls, and check that the cache still answers like a freshly built one. A separate test should detach with storing, reattach, and find the folds restored.